The build-identification header now lives under host rather than bridge, and exported calls such as the status report take their request text directly instead of reading a C stdio stream. This file still points at the old header and keeps a stream reader, so it should follow.

Right now this file includes "bridge/build.h". Its anonymous namespace also holds `next_from_stream`, which wraps `std::fgetc` on a `void*` cast to `std::FILE*`, and `stream_source`, which packs that reader and a `FILE*` into a `request_source`. The new status export includes "host/build.h", uses `select_build` and `exe_timestamp`, and takes a `std::string_view`. So the include here has to move to the host path. Keeping an old bridge header alive as a forwarding shim would only hide the move.

Once requests arrive as strings, the stream reader and `stream_source` probably have no callers left. Keeping them unused in an anonymous namespace would bring unused-function warnings and keep a `FILE*` path nobody uses. I'll drop both rather than adapt them. Before that, I still need to search the project for any remaining caller of `stream_source`, or any `request_source` built from a stream. `query_region`, `utf8_length_in_wide` and `levels_table_shape` stay as they are. A test should confirm the file builds against the host header. It should also check that the status text still reports the known or unknown build line with its stamp.